The screen comparison helper takes its optional area and mask as two positional arguments. A caller that wants only a mask has to pass an explicit empty area first. When a match fails, the actual screenshot always goes to the one build output directory, and a caller cannot send it elsewhere. The wanted helper takes area, mask and failure location by name, each optional, with the current defaults kept.

Today ScreenMatches takes the control, the golden directory, the name, an optional RECT area and a vector of masked RECTs, in that order. StandInUnit::ScreenMatches has to spell out std::nullopt just to reach the mask. On a mismatch it always writes name + ".actual.png" under OZ_STANDIN_UNIT_OUTPUT_DIR. Adding a third optional trailing parameter for the failure directory would make every call harder to read. So I'm folding the options into one ScreenCompare struct with area, masked and failureDir members, and callers use designated initializers: {.area = kBox} or {.masked = masked}. Inside, I bind area and masked as local references, so the comparison loop stays as it is.

The empty-path case needs care. An empty failureDir must fall back to OZ_STANDIN_UNIT_OUTPUT_DIR, so existing callers still write where they do now. Every caller that passed kBox positionally, such as the move and copy error checks in the file-manager tests, probably needs to switch to {.area = kBox}. I also need to check the header declaration and any other call sites. Since we're inside the namespace, I'm dropping the oz:: qualifiers on layout and unitctl. A test should pin down three things. An area-only comparison still passes. A mask-only one passes. A failing comparison with failureDir set writes its .actual.png there, and the failure message names that path.